The plug-in manager tests and the pieces they exercise are out of step. A cell painter redeclares a name, and a button-title comparison mixes string types, so the build breaks. The empty-list test drives the scan through a helper instead of the way a user does. The crash-details test demands a second, redundant wording of the signal. Make it all build, and make these tests check what users actually see: an empty folder's note once a scan finishes, and each crash fact stated once.

The failure-details check in the scan test lists the facts it expects in the "Why the selected plug-in failed" box. Besides "Crashed: SIGSEGV (Segmentation fault)" it also wants "Ended by signal 11 (Segmentation fault)". That is the same crash said twice. The test should pin the step, the signal, the module and the one "Crashed:" line, not a second phrasing that may reasonably go away. So I drop that entry and keep the rest.

AnEmptyListSaysWhereItLookedAndWhatToDo currently runs m.scanToEnd with scanNewOrChanged. The case I want is a folder that exists and is empty, so I create library.folder first. Then I start scanNewOrChanged on the message thread, as the UI would, and wait with eventuallyOnMessageThread until isScanning is false before reading the note. This probably avoids the helper's own idea of success, which is unclear for a scan that finds nothing. It also pairs with startScan now calling showEmptyNote, so the note is current from the start of a scan.

Elsewhere, paintCell's colour local clashes with the later text, so I rename it. The skip-button check needs toStdString. The front tab text becomes the plain text colour, and its comment has to say so.